When the portal cannot report the newest copied time of a station's databox, for example because the history table lacks TmUTC, the station output history export treats it as "nothing copied yet". It then writes and sends the whole history again. In that case the export should send nothing, log the error, and return a distinct result so callers can tell a failed lookup from an empty one.

Today Lumio_QuelmOutputHistorieMaxTm returns 0 in three cases: when the query cannot be opened, when the recordset read throws, and also for a genuinely empty result (Eof or a null max). ADO_Lumio_QuelmOutputHistorieEintragen casts that value straight to `last` and selects raw rows from `last - 3600` onward. A failed lookup therefore looks exactly like a databox with no history, and the selection reaches back to the start, so the full history is written to the XML file and loaded again. I want the failure to be distinguishable. Returning -1 on the query-failure and exception paths works because TmUTC values are never negative. The empty and null cases still give 0, since those really do mean "start from the beginning".

In the export I read the double first and stop if it is below zero. I log "Fehler in ADO_Lumio_QuelmOutputHistorieEintragen : " plus LetzterFehler, the same prefix the refused-load path uses, and return Integer(-1) before any file name is built or anything is written. Only after that do I cast to int32. The header comments for both functions need the new -1 meaning. The test should create a history table without a TmUTC column and check four things: the result is "-1", the day file stays empty, the log line is present, and LetzterFehler mentions TmUTC. Any other callers of MaxTm that treat its result as a plain time probably need a look too.